When a candidate takes a test, the pictures attached to a question never appear, because the session ignores the pictures stored in the test file. Each question shown should carry its own pictures, matched by the question's number, so that questions depending on an illustration can actually be answered.

Today Session::commencer copies only the chapters from fichier_ and resets the session state. Session::question builds a QuestionAffichee from the current record's qcm flag, number of answers, answers and data, but fills no pictures. The test file holds its pictures keyed by the question's integer number, which is also how the editor now writes them back out through testAEcrire. So the session should take a copy of fichier_->images() when it starts. When it presents a question, it should parse q.numero with toInt and look that number up.

A record whose number does not parse, or which has no entry in the map, simply gets no pictures. That is why the parse flag and the iterator check come together. The lookup uses the number rather than the record's position because that is the key the file uses. Moving records around in the editor must not shift pictures onto other questions. A test should pin down three things: a numbered question with pictures shows them, a question without any shows none, and a non-numeric number does not crash or take another question's pictures.